The self-channel EGN computation treats a channel as if it carries signal over the whole link, even when it is dark for some spans. When a channel goes dark, its NLI build-up should restart after it comes back, so results for partially lit channels are currently wrong.

Today compute_sci_egn builds one span list per channel over all S spans and runs the Gaussian, sixth-order and correction integrals over the whole list. A span where the channel's power is zero then contributes nothing, yet the coherent accumulation still carries across it. In the new approach I split the link into runs of lit spans and treat each run as a separate sub-link, with zeta re-based to the run's first span. The results are written back into sci, which is zeroed first, so dark spans stay at zero.

That means diagonal_integral and its relatives must accept a contiguous slice, which sub_link copies out with zeta re-based. So I take a pointer plus a count, and keep a vector overload in the header that forwards to it so existing callers keep compiling. Inside, I compute the phase rate over the slice myself: the maximum of |zeta| + |a|·L per span. This replaces phase_rate(spans), which takes the vector, and the formula probably needs checking against it. Tests should pin down a few things: a fully lit channel gives the same result as before; a channel dark in the middle gives zero on the dark spans; and the second run starts fresh with re-based dispersion.